The reports benchmark over the large book (a million journal lines, 300 accounts, three bank accounts, five years) only times the trial balance and the revenue statement, and compares them with ledger's balance report. The balance sheet report and the cash transactions window now exist, but nobody measures them on a book this size. I want the benchmark to also time preparing the last year's balance sheet, including its CPU time. It should also time opening the cash transactions window on the book's cash lines, which are one line in ten. That way regressions in either show up next to the existing figures.

Today reportsBench builds the large book, then uses bestOf to time the trial balance and the revenue statement, with wall and CPU figures. It prints the trial balance debits and the net revenue, then looks for the ledger executable and runs its balance report. The balance sheet is the natural third report. It runs the same way as the others: construct it on the connection, company 1, kFrom to kTo, then call runToEnd. So I'll time it with bestOf(3, &cpu, …), emit balance_sheet_prepare and balance_sheet_prepare_cpu, and keep ownersEquity from figures() so the work can't be dismissed as unused. The printed summary line gains owner's equity beside the other two numbers.

The cash window is harder. TQVCashTranForm has no connection injected. It probably finds its data folder through the NRV alias, the way the command that opens it only sets coyCode. So rather than adding a test hook to the form, I'll point the alias at the benchmark's folder for the duration. I'll make a QTemporaryDir, set XDG_CONFIG_HOME under it, and write an "[NRV]\nPath=<folder>" entry to store::paths::aliasFile(). Afterwards I'll restore the old variable, or unset it if it was never set, so the user's own aliases are never touched. I'm assuming aliasFile() follows XDG_CONFIG_HOME; that needs a look. I also need to check that the folder for the alias file exists, or is created, before opening it for writing. If the alias file can't be opened for writing, the function returns a non-zero code and the bench stops.

The timing covers constructing the window, setting coyCode to 1, show(), and one QApplication::processEvents(). That captures the first paint and the initial query over roughly 100,000 cash lines, without waiting for any lazy fetches beyond the first. The figure is named cash_window_show_100k_lines, and it's a single run. A cold open is what a user actually feels, so I won't take a best-of here.

The window may complain through a message box if it can't open the alias or the book. A ui::MessageScript keeps that from blocking the run. If it collected any text, I treat the run as failed and return 1, so a silent failure can't pass as a fast timing. Because a window is shown, the bench needs a QApplication, not just a core application; the bench's main needs a look on that point. The new includes are the cash form, the balance sheet report, store paths, ui messages, QApplication and QTemporaryDir.

This is a benchmark, so it checks little beyond the exit code. What it should pin down is that both new figures appear, that owner's equity prints as a finite value, and that the cash window opens with no message shown. A message would mean the alias redirection or the book itself is broken.